The small X11 test tools (vk-wm-class, vk-window-facts, vk-drag-file, vk-close-window) each carry their own copy of the same code: open the display, list the root window's children, fetch each title and compare it to the argument. The copies have drifted, with some using smart-pointer cleanup and some freeing by hand, so a fix to one does not reach the others. I want that common work to live in one place that all the tools share. Their usage messages, exit codes and output should stay as they are today.

Today vk-wm-class opens the display through a local unique_ptr with a DisplayCloser. On failure it prints "vk-wm-class: cannot open the display" and exits 2. It then calls XQueryTree on the default root and walks the children, comparing each window_title (built from XFetchName) with argv[1]. On the first match it reads XGetClassHint, prints res_name and res_class (empty strings for nulls) and exits 0. A failed XQueryTree, no match, or a failed class hint gives 1. The DisplayCloser and window_title helpers are repeated nearly word for word in the other three tools, XFreer also appears in vk-window-facts, and vk-drag-file even has its own find_window.

I'll move these into a shared header in a vk::testing namespace. It will have a display handle type, a function that opens the display and reports the failure under the caller's program name, a function that returns the first top-level window whose title matches (0 when none is found or the tree query fails), and the XFreer deleter. I pass the tool name into the open function because that keeps each tool's current error text. Since a failed query and a missing window both come back as 0, vk-wm-class still exits 1 in both cases. It also still gives up if the class hint fails on the matching window and does not go on to later windows. vk-close-window will now only try the first matching window. I should check that this is acceptable. vk-window-facts and vk-drag-file move to the same helpers, and includes they no longer need can be dropped.

A test should pin down the exit codes: 2 when there is no display, 1 for an unknown title, and 0 with the line "instance class" for a known window. It should also check that an exact title match is still required.